When the detail panel's listing is exported to Excel, its title is just the shown report's title, the same one the report itself gets. Two listings exported into one workbook therefore can't be told apart. Each exported listing should be titled with its own account, listing and months, so that exports stay distinguishable. If the listing has no title of its own, the report title should still be used.

Right now exportReport and exportDetail both go through exportGrid. exportGrid passes m_window.shownReport().title() to m_export->Config as the title, whichever grid is being exported. The detail grid is the problem: every drill-down listing ends up with the same report-level title. The drill-down code is being changed to record a per-listing title in the detail grid's tag. Document listings get an account, listing and period line, and contribution lists name their figure and account. The tag is cleared before a listing is filled, so a failed listing leaves it empty.

I'll have exportGrid take the title as a parameter rather than decide it internally. exportReport passes the report title, and exportDetail passes detailGrid().Tag(), falling back to the report title when the tag is empty. This follows the same choice the new print path makes, so printout and export agree. Keeping the decision in the callers keeps exportGrid generic. The header comment and declaration need the new parameter. A test should check that an exported listing carries its tag as its title, and that an empty tag falls back to the report title.